When a recording's track files cannot be opened, for example because the disk is full, the coordinator reports "recording incomplete" for the first lost track. It then keeps showing a recording that will save nothing. The user should be told once what the recording will keep. If one track still writes, that is part of the call. If neither track can be written, nothing is kept, and the recording should stop at once with a single closing report.

Today `trackFailed` takes a bare `TrackLoss`, and `trackFailureReported_` is the only state. The first loss on either track sends `onError` with the incomplete text, and later losses are dropped. A loss alone cannot tell apart a file that never opened from one that lost audio after writing, so "part of the call" and "nothing at all" look the same. I am replacing the callback with a `TrackReport` that carries the track, a kind (opened, notOpened, lostAudio) and the loss. The coordinator keeps per-recording `TrackFates`: each track's fate, the first loss, whether audio was lost while writing, and whether the user was told.

A notOpened report must wait for the other track's news. If both tracks are unwritable, I log it and call a new `stopUnwritableRecording`. If either track is writing, or audio was lost mid-write, I send the incomplete report once. `trackFates_` resets with each session. I also declare an `armSkipCooldown` helper and a `fromDetectedCall_` flag, which `beginPreRoll` sets. The flag probably shapes how the stop is handled. Tests should cover opened followed by lost on each track, a single report per recording, and the both-unwritable path stopping the recording.